Every HTML page from the embedded asset table gets the same policy header. Its script-src allows 'unsafe-inline', so any inline script runs, not just the ones the page ships with. Each document's policy should name only that document's own inline scripts. A document with none should allow no inline script at all.

Today `answer_asset_request` adds `content_security_policy` verbatim as the Content-Security-Policy header of every `text/html` answer. With 'unsafe-inline' in script-src, the document's own scripts and any others are treated the same. The embedded files are fixed at build time, so the hashes of each HTML file's inline scripts can be computed then and looked up per request. Nonces would need the body rewritten on every answer, so hashes fit better. I take a span of per-path hash entries and find the one whose `path` equals the request path. The lookup must come after "/" is mapped to "/index.html", so both forms get the same header. I then pass that entry's `sources`, or an empty view if there is no entry, to a helper from content_security_policy.hpp that appends them to script-src.

The empty case matters. Once any hash source is present, browsers ignore 'unsafe-inline'. So a document without inline scripts still needs one hash, that of the empty script, or every inline script would run again. The new parameter defaults to empty, so existing callers keep compiling. `serve` and `app_context()` must pass the generated table through `AppContext::script_hashes`. Tests should check that "/" and "/index.html" get the index hashes appended, that a script-free page gets the empty-script source, and that a non-HTML answer has no policy header.